Opening the title, adventure and versus windows is slower than it needs to be. Every widget's style gets rebuilt a second time, and under the style sheet that includes each widget's fonts. These fixed-size windows should pick up their title, close and minimise-but-no-maximise look without that repeated restyling work.

At present FixSize calls setWindowFlags on the window with Qt::Window plus the title, system menu, minimise and close hints. It then fixes the layout's size constraint. By the time FixSize runs, the window has already been constructed with default flags and its child widgets are built. Setting the flags afterwards makes Qt re-create the window. That re-makes the style of every widget inside it, and under the style sheet it re-resolves each one's fonts, so the styling work is done twice.

The cure is to give frmADV, frmTitle and frmVs these flags in their base-class constructors, so I am pulling the flag set into a FixedFlags function and declaring it in the header. FixSize keeps using the same function, so the set is defined in one place and callers that do not pass the flags at construction still get them.

The header comment needs to say that a window created with these flags avoids the costly re-make. I am relying on the assumption that setting flags the window already has skips the re-create; that still needs checking. Other callers of FixSize probably deserve the same treatment.

A test should pin down that a window built this way still has exactly these flags after FixSize, with no maximise button.